When a serial adapter is plugged in or pulled out, the port list stays as it was until the user refreshes it by hand. The list should follow adapters on its own while no transaction runs. It must do this without opening any port, so that a port in use is never disturbed.

Today the catalog can only answer through Refresh, which builds a Selection and may probe ports. That is too heavy to run every second and risks touching a port a transaction owns. What a watcher needs is a cheap fingerprint: the system's devices from the lister, plus the mapped COMn entries whose device file exists, sorted so that two looks compare equal when nothing changed. I write each mapping as "COM%1=%2", so a remapped number also counts as a difference. When no lister is set, the list holds only the mappings. I keep the method const and probe-free.

The window also needs to read and write its own choices. I expose the existing SettingsStore through a Store() accessor rather than hand the store around separately. Tests should pin down that an unchanged set gives equal lists, that a mapping whose file is gone is left out, and that the result is sorted.